The explorer has no working Miniatures view. Menu 52, the view buttons and F12 should swap the file list for thumbnail tiles of the same listing and swap back to Details. In the details view, a hover preview should follow the selection. Users need this to browse recovered pictures visually.

Today the explorer session's WM_INITDIALOG handling restores navigation, localizes the window, sets the feature menus, checks the folder tree and the Details radio item, and starts the list-count timer. Nothing outside the session can learn which listing the list pane shows, and the feature chain is never told that an explorer has opened. A thumbnail view that should take the list's place needs both things. It has to attach to the list control early, so that later switches only show a window that already exists. It also has to read the same listing the list shows. I add explorerListing(HWND), which returns listPane.current() or null when the window has no session. That mirrors the existing sessionOf-based accessors, such as explorerScanState, instead of exposing the session itself. I also call setup.features.explorerOpened(window) right after setFeatureMenus.

Each feature decorator has to forward explorerOpened to others_. Without that, a wrapper further out in the chain would swallow the call, so the help and hex-view wrappers need that forwarding. A test should check two things. First, explorerListing returns null for a window that is not an explorer. Second, explorerOpened reaches every feature in the chain once, while the window is still being set up.